The GIF encoder codes an animation's pages on several threads with its own hand-rolled worker pool. The colour quantiser's exact reduction of many pages now needs the same kind of per-item spreading over cores. I want one shared way to run small independent items across the cores, with the GIF page coding using it too. The coded bytes must stay exactly the same whichever thread codes which page.

CodePages currently writes its own pool. It keeps an atomic counter that each worker bumps to claim the next page. It starts hardware_concurrency minus one helper threads, capped by the page count, stops quietly when std::thread throws system_error, lets the calling thread work too, and then joins. Nothing in that is specific to GIF. The exact reduction in the colour quantiser wants the same pattern for listing each page's colours, so I'm moving it into a generic Parallel::ForEachItem(count, work) in a header. That header takes the threads, atomic and system_error includes with it. CodePages shrinks to one call that writes coded[i].

I'm keeping it a template in a header, not a function taking std::function, so each call stays cheap. I'm not reaching for OpenMP either, even though ColorQuant already includes omp.h, because the fallback to fewer threads, or just the calling thread when none can be had, should behave exactly as it does now. Each call writes only its own slot, so the output is the same regardless of order. An empty animation means count 0: no helpers start, and take() returns at once.